The alert configuration cache tests use their own fault-injecting environment, keyed by step strings, plus private copies of directory-listing and file-reading helpers. The spool and file tests carry near-copies of the same things. These copies drift apart and are awkward to extend.

The tests should use shared test helpers for injected failures and short writes. More importantly, nothing checks what an update does when power is lost partway through. A test should show that after a crash at any point, the configuration still reads back whole as either the old or the new text, and as the new text once the update reported success.

Today `CacheEnv` wraps a `TestEnv` and overrides client name, job results directory, open, write, sync, rename and read. Each override asks `Fails(step)` with a string such as "client", "write" or "open " plus the path's extension, and every write is capped at 300 bytes. Matching on free-form strings is brittle. The open key comes from `path.substr(path.rfind('.'))`, which throws on any path without a dot. The file also defines its own `ReadWhole` and `ListDirectory`, and the spool and FXFile tests each have their own variants. I am replacing all of that with shared helpers: a `FaultEnv` that fails a chosen call of a `FileOp` with a given errno, optionally only on paths ending in a given suffix, and can limit write sizes, plus the shared `ReadWhole` and `ListDirectory`.

Two faults here have no file-operation equivalent: an empty client name and an empty job results directory. So `CacheEnv` stays, but it becomes a thin `FaultEnv` subclass with two plain flags, `noClient` and `noDirectory`. A fixture `Clear()` resets both flags together with the inherited fault, so no case leaks into the next. The 300-byte write cap moves into `SetUp` through `LimitWrites(300)`. The write-failure case still depends on it: the message expects `newText.size() - 600` bytes left at the third write. `ListDirectory` now probably returns a vector, so a small `ListNames` turns it into a set for the order-free comparisons.

The case tables need care when translated. "open .tmp" and "open .lock" become `FileOp::kOpen` with ".tmp" or ".lock" as the suffix. The read-side "open .xml" becomes the same op with ".xml". The write and sync faults are narrowed to ".tmp", which is the file they were meant to hit. Rename has no suffix. The three invalid-XML rows and the empty-path row set no file fault, which I express as `FileOp::kAny` with call 0. The empty-path row (line 89) turns on `noClient` instead. The fourth argument to `Fail` is presumably a flag I leave false; it is worth checking what it controls. The install check shrinks to `ASSERT_YQ_OK`, and logging goes through the env itself (`SetLogLevel`, `ClearLog`, `LogMessages`), not a separate `TestEnv`.

The real gap is durability. The threaded and forked tests prove readers never see a torn file while writers race. They say nothing about a machine that stops between the write, the sync and the rename. I want a `CrashEnv` test that installs an old configuration of some size. It then repeatedly arms a crash after step N (`CrashAfter(step)`), runs the update, simulates the power loss with `Crash()`, and reads back. The loop ends when an update runs to completion without the crash point being reached (`!env.stopped()`), so every operation boundary gets covered without my hard-coding how many there are.

Each iteration has to pin down three things. The read must succeed. The text must be exactly the old one or the new one, with the byte count reported on failure to make tearing obvious. If the update reported success, the text must be the new one. Then the old text is reinstalled for the next step, with an assert so a broken reinstall stops the loop instead of cascading. This test uses its own env rather than the fixture, since it needs crash semantics and not fault injection.

An edge I still need to look at is whether `CrashEnv` models an unsynced directory entry after rename. If it does, this test will catch an update that reports success before the directory is flushed, which is what I want it to catch.